The decoder tests check 8-bit H.264 and HEVC output but nothing checks 10-bit streams, such as H.264 High 10 or HEVC Main 10. We want assurance that 10-bit input decodes to exactly what the reference ffmpeg conversion produces. Without it, a silent format or precision drift goes unnoticed.

The DecoderTest suite already has bit-exact checks through ExpectBitExact for 8-bit clips, such as hevc_640x360.h265, and a check that an ultra-HD HEVC clip fills its whole section. None of them uses a 10-bit profile. The decoder has to reduce 10-bit samples to whatever output format the reference frames use, probably the same way the ffmpeg command that makes the references converts them. Nothing enforces that today. I want a single parameterized test that runs an H.264 High 10 clip and then an HEVC Main 10 clip, both 320x240 with 30 frames, against their references.

Because the two clips use different codecs, I call reset_video_decoder() between them so the second stream starts with a fresh decoder instead of inheriting state from the first. The test also needs the two clips and their reference outputs in the test data. Those reference files still need a check that they come from the same ffmpeg conversion as the existing ones. If the decoder truncates where ffmpeg rounds, or dithers where ffmpeg does not, the test should catch it.